When the combine job is cancelled, it can still cut the output file back and throw away text that another program appended while a command was running. Today only writes made between commands are noticed. Writes made during a command that copies its input whole are missed. The job should notice those too. It should then leave the output file untouched and report that another program changed it.

Right now the OutputFile code records the file's length after each command and compares it before the next one. Only a length that changed between two commands sets m_othersWrote. If another program appends while the shell command is running, the growth is counted as the command's own output. A cancel then restores the file and can cut away that program's line. For a plain cat line, I know exactly what the command should add: the whole input file. That holds when add_filename is off and no header is being skipped, meaning skip_header with combined > 1. I'll read the input's size with fs::file_size before running the command. I'll pass it to commandEnded as an optional expected growth. Any mismatch marks the file as written by others. For tail and lam the growth can't be known without reading the output, so they get nullopt and keep today's behaviour.

The expectation only makes sense if cat ran to its end. So I need ErrorCode before calling commandEnded, and I also drop the check when stopping is set or file_size reported an error. commandEnded keeps a nullopt default so the other callers still compile. The test should cancel during a slow cat after another program appends a line. It should expect the "changed by another program" message and find both the appended line and the first file's text still in the output.